The shared message macro for a non-numeric Pm is named for a "type" check, but its text says Pm must be int or float, that is, a number. flipjolt, orderjolt and shovejolt should use a name that says this plainly. The user-facing message text must not change.

Today flipjolt builds msg_Pm_type from ORV_MSG(flipjolt, ORV_TEXT_PM_TYPE). The shared header defines ORV_TEXT_PM_TYPE as "The type of Pm must be int or float." with its Chinese part. ORV_TEXT_PM_RANGE sits beside it for the [0, 1] check. The macro's name describes the kind of check, not what it demands. Renaming it ORV_TEXT_PM_NUMBER in the header makes the pair read as "Pm must be a number" and "Pm must be in range". It also keeps the name distinct from other type messages, such as shovejolt's Pr message.

The string stays exactly the same, so users see no change. I rename the definition in the header and every use in the same pass: flipjolt here, plus orderjolt and shovejolt. Any use I miss will fail to compile, so a clean build confirms nothing was left behind. I keep the local variable msg_Pm_type as it is, since only the shared macro name matters here. A test only needs to check that a non-numeric Pm still raises the same message text in each of the three functions.